When a club is erased and the site is regenerated, the test only checks that the club's own 2019 team-detail page is gone. It should also confirm that the club's team page is gone and that no remaining generated page still links to the erased club.

Today the erase test regenerates the site into New. It counts the TeamsDetail pages against Before.nTeams - 1 and compares the game rows. Its only check on the erased club is that TeamsDetail/Club 2019.htm does not exist. So a stale teams/Club.htm would pass unnoticed. So would a surviving TeamsDetail, SeasonDetail or GameDetails page that still links to the club and now points at a missing file. The game-link collection that follows probably gathers game pages only, so it would not catch team links either.

I will add an existence check for teams/Club.htm. I will also walk the three folders with fs::directory_iterator and read each page. Each page must contain neither "\Club.htm" nor "\Club 2019.htm". I include the backslash because that is probably how these pages write their relative links, and it keeps a club whose name is a suffix of another's from matching falsely. I print the entry path on failure so the offending page is easy to find.